When the updater is run with `--help`, or with an unknown long option such as `--bogus`, it prints only the core usage text. The front-end's own options, such as `--list-ports`, are not listed anywhere, so users cannot discover them from the tool itself. In both cases the help should show the usual usage text first and then the front-end's options, on the same stream as now: stdout for `--help` and stderr for an unknown option. Short-option errors (`-x`, `-?`) and `--version` should keep their current output. The tests should also show that valid options do not trigger a command-line complaint.

Right now the `Runs` case table expects exact stdout and stderr for every argument set. `--help` gives `usage` on stdout with exit 0. `--bogus` gives `usage` on stderr with exit 64, the same as the short-option failures. None of these mention the front-end options, so `--list-ports` and similar never appear in the help. I want the long-option paths to print the front-end's option list after the core usage. The short-option errors and `--version` stay exactly as they are.

Once extra text follows the usage, an exact string match no longer fits those cases, and I don't want the test to hard-code the full front-end help. So I'm adding a per-case flag saying that front-end help follows. For flagged cases the test takes whichever stream the usage is expected on (stderr when `c.out` is empty, otherwise stdout). It checks that this stream begins with `usage` and contains `--list-ports`, and that the other stream is empty. That still catches the help going to the wrong stream or the usage being cut short. Unflagged cases keep their exact comparison, including `-x -y -?`, which must still print the usage only once.

I'm also changing `ValidOptionsRunWithoutUsage`. It currently expects exit 0, empty stderr and exactly one output line, which depends on whatever the default run prints. I'd rather pin down what the test name actually promises. With `--summary` added, a missing package file is ignored silently, and the summary reports "NO UPDATE DATA PRESENT!" with exit 3. The key check is that stderr contains no "command line:" complaint. I still need to confirm that the summary path really returns 3 for the no-data case and that "command line:" is the prefix the parser uses for option errors.